ArrayGraph exposes its CSR arrays and coordinates as public mutable members, so any caller can alter a graph after it is built. That undermines code that assumes graphs never change, such as the serial-based context check. The graph's data should be readable but not writable from outside.

ArrayGraph is becoming immutable from the outside. Its offsets, targets, weights and coords move behind private members, probably with const accessors of the same names. Code like check_context_graph first compares graph.serial() against the stored serial and skips the fingerprint when they match. That shortcut is only sound if nobody can edit the arrays after construction, and public fields do not enforce that. With the fields gone, every reader has to switch to the accessor calls. In this file, contract_degree2 reads graph.coords three times: once to test for emptiness when deciding whether to emit polylines, and twice when pushing the source and target endpoint coordinates for kept arcs.

The change here is purely syntactic and behaviour stays the same. When coords is empty, polylines is still false, so the later indexing into coords() still happens only when coordinates exist. I would rather not keep public fields next to getters, because that leaves the mutation path open. Every other file that reads these members needs the same edit, which the compiler will enforce. Existing simplification tests, with and without geometry, should pass unchanged. A compile-time check that the accessors return const references would pin down the immutability.